Fallible functions across the codebase now return a common result type instead of std::variant<T, std::string>. The tab-colors parser tests still probe the failure case with holds_alternative and std::get, so they no longer match what parse_tab_colors returns. They should check failures the way the rest of the test suite does.

Right now the ErrorTextsNameWhatWasWrong test calls parse_tab_colors twice. Once it passes a JSON array, and once an object whose "mail" value is a number. Each time it asserts that the result holds a std::string and then looks for "array" or "mail" in that text. That only works if parse_tab_colors returns a variant with the error string as one of its alternatives. The other shell tests are moving to has_value() and error(), and expect_value now takes Result<T>. So this parser probably returns the same result type, and the variant accessors will stop compiling.

I'll keep exactly what the test pins down: both inputs fail, and each error text names the bad part. Only the accessors change. I negate has_value() and read error(), which matches the style the other files use. Before the assertions I check that the value is absent, so error() is never read from a success. The rest of this file probably uses the parser in ways that need a look too.